The alignment result header drags in most of the alignment's internal headers and OpenCV's core just to spell its result types, and correspondence positions come out as OpenCV points with x and y. Outside callers should be able to include one header and read a measured pair in the project's own terms, with positions given as column and row.

Right now the public alignment header includes comfort, features, lens refinement, relative pose, rotation, subpixel and working_view. StereoCorrespondence's leftAt and rightAt are OpenCV points read as .x and .y. I want the header to hold its own result types, with positions as SourcePosition, and to include none of the other alignment headers. So files such as measureStereo, which call matching and working-view code, have to include working_view.h, and lens_refinement.h where it is used, by name. Every reader of leftAt/rightAt switches from x/y to column/row: the vertical and horizontal pixel differences, the 16-by-16 coverage cells here, the stereo-window disparity and edge band, and the near-cell grid. Where a correspondence is filled from working-view points, I convert explicitly to {x, y}.

A rename could swap axes unnoticed, because x is the column and y is the row. The cell indexing has to keep cx from the column and cy from the row. Existing tests probably catch a swap, for example the convergence test that checks the median horizontal disparity on the sphere. That test also needs to build halfPixelDirection's argument from column and row.